The plug-in's own "%f" formatting caps the integer part at 32 bits, so any value past 2147483647 comes out as 2147483647.000000. A number written to a settings file therefore does not read back as itself once it is large. Each finite value should be written whole at every magnitude, including 2^64, FLT_MAX and 1e300. Infinities should print as "inf" or "-inf", so that what is saved is what gets loaded.

Today Ui_FormatString's "%f" path apparently converts the integer part through a 32-bit integer. That is why the existing test pins 1e300 to "2147483647.000000", a value that says nothing true about the input. I want the integer digits produced without going through a fixed-width integer, so that 3000000000.25, -2^64 and double(FLT_MAX) print exactly as decimal. double(FLT_MAX) should print as 340282346638528859811704183484516925440.000000. 1e300 should come out at 301 integer digits plus ".000000", 308 characters in all, and I check only the length rather than every digit. Infinities have no digit expansion, so the formatter has to recognise them and write "inf" with its sign. I expect the same check will be needed for NaN, which still needs a look. The six decimals and the rounding seen in the existing cases (2.9999997 to "3.000000", 0.1234567 to "0.123457") must stay as they are.

Because "%f" of 1e300 now needs more than 300 characters, the test helper's buffer grows from 256 to 512 bytes. Callers elsewhere that format into fixed buffers probably need checking too. The tests pass formats through a template with the format in a variable, and the file states that some tests pass a null "%s" and use the scanner's "%ld" into 32 bits. The compiler's printf and scanf checks refuse these, so I silence those warnings for this file with pragmas. The file also gains includes for <cfloat> and <cmath>, for FLT_MAX and INFINITY.